Each Twitter dialog builds its text buttons the same way: it shows the button, sets its label, positions it and registers a listener, repeated for every button. This repetition is noisy and easy to get wrong, such as forgetting a listener. The dialogs should set up their buttons consistently, with no change in how they look or behave.

In PostMovieTweetComponent's constructor, cancelButton and okButton each get the same four calls: addAndMakeVisible, setButtonText with a localized string, setBounds with fixed coordinates, and addListener (this). TwitterAuthorizeComponent and TwitterProcessComponent repeat the pattern. I'll put one inline helper, addDialogButton, in the shared x38200_ui header next to styleInputEditor. It takes the parent, the TextButton, the text, the bounds as a juce::Rectangle<int> and the listener. Each dialog then calls it once per button. A component base class would be more than these few lines need, and sharing the header with styleInputEditor keeps the dialog helpers together.

Behaviour must stay the same. The bounds stay 304/205/86/24 and 400/205/86/24, the labels stay CommonCancel and CommonOK, and the same listener is registered. In TwitterProcessComponent, setEnabled (false) now runs after addListener, which is harmless. A test should check that each button is visible, has the expected label and bounds, and that a click reaches buttonClicked.